The picture fuzz targets only decode each input under a single memory budget. Nothing checks that a tighter budget changes a result only into "not enough memory". Picture decoding now takes a budget, so the fuzzers should test that property, as the sound target does.

The shared fuzzing header gives the targets an Input struct and includes reader.h, but it has nothing about budgets. The sound fuzzer now decodes a second time under a small budget. It aborts if the small run succeeds where the large one failed. It also aborts if the small run fails with something other than its no-memory message, unless that same error also came out of the large run. The picture targets need the same check. Writing it out in every target would copy the condition and let the copies drift, so I'll put both budget values and one templated check in the header. The check compares two results and aborts on a mismatch.

The small budget is 1 << 16, which many fuzz inputs exceed. The large one is 1 << 30, which every input of a run's size fits. The check uses bk_core::memory::kNoMemory, so the header needs files/memory.h and cstdlib for abort. The template only needs a result type that converts to bool and has error(). Each picture target still has to call it with its format's decode at both budgets. That is probably another file, and I'll check it.